When a stream's /Length is wrong and its data contain many strings that look like the stream's end (a misspelt "endstrem" followed by an object header, repeated many times) with no real "endstream", finding the end of the data takes time that grows with the square of the data's size. A crafted file of a couple of megabytes can stall opening and saving. The search should cost one pass over the data. The page should still be read, with the data running up to the object's own "endobj".

Today ObjectClosesAt judges each candidate end on its own. When the cross-reference data give the object's extent and a header follows the candidate, it calls FindBefore to look for an "endobj" between that position and ExtentEnd. Each candidate therefore scans to the extent's end. With thousands of "endstrem\n9 0 obj" candidates and no "endobj" until the object's own, the scans add up to quadratic work. The callers ask about rising positions within one stream's data, so the first "endobj" found at or after a position stays the answer until the position moves past it. I want to turn the function into a small TObjectCloseCheck class that holds the text and the extent and caches that result. It searches again only when the cached "endobj" lies before the new position. A cached npos stays valid for every later position. The verdicts stay the same. The call sites probably need to build one checker per stream and still need a look.

The test builds about 2 MiB of such candidates with /Length 2 and runs attach-and-save in a child process under a time limit and a memory cap. It then checks that qpdf accepts the output and that the page text "Candidate ends" is still extracted.